When a scripted site-menu choice names no item in the menu, the menu is silently dismissed. The log shows only "choice 0". A typo then looks like a control that ignored its menu. The log should say plainly that the requested path matched nothing.

Today Placement::ChooseFromMenu takes the front entry of menuChoices_ and passes it to com::ResolveMenuChoice, then pops it. It prints "site menu choice" with whatever integer comes back. A path that matches nothing resolves to 0, and 0 dismisses the menu, so the log cannot tell a misspelled path from a deliberate dismissal. I plan to copy the front entry into a local, pop it, and then resolve. Holding a copy means the string can still be used after the pop. When the result is 0 and the asked text is not literally "0", I print a line saying the site menu has no such item, with the text passed through com::EscapeText.

Checking only that the result is zero would also flag an explicit "0", which is a legitimate way to dismiss. That is the reason for the string comparison. A spelling like "00" would probably still be reported, and that seems acceptable. The existing choice line stays as it is, so anything that parses it is unaffected. A test should show that a bad path logs the new message followed by choice 0, and that "0" logs only the choice line.